Turning a large picture into RTF is slow. The hex lines for the picture data are added one at a time, so the line list keeps growing and moving its contents, and a raster picture's whole metafile is built before it is hexed. The conversion should cost at most about twice as much as decoding the PNG. Output must stay byte-for-byte the same.

TStringList wraps a vector of lines and offers no way to say ahead of time how many lines are coming. A caller that knows it will add thousands of hex lines plus a closing line cannot prepare the list, so it grows step by step and moves its lines each time. I want a call that takes the total count of lines wanted, not the number still to add, because the writer knows the current Count() and the final count. A negative or zero count should do nothing. If only part of the wanted room is missing, I grow the capacity to at least double its current size, so that many small calls on the same list still cost linear time and do not reallocate on every call. Not every project compiler pulls in std::max through the existing headers, so I include <algorithm>.

On the picture side, a writer reserves space for all of its lines up front and then hexes the metafile pieces directly. A test must check that this hex equals the hex of the metafile the writer builds, at several sizes. It must also check that the line count does not change.